The database manager dialog ("開啟資料庫") exposes its widgets and actions under names like Liv1, Command0 through Command5, StatusBar1 and Command1_Click. These say nothing about what they are, so anyone reading the dialog or writing tests against it has to look up which number means "open", "add", "leave" and so on. The dialog's public widgets and action handlers should carry names that say what they do, and every caller, including the main window tests that drive the dialog, should use them. Behaviour must not change.

Right now OpenForm builds a ListView called Liv1, six buttons Command0 to Command5 and a QLabel StatusBar1. The clicked signals are wired to handlers named Command0_Click through Command5_Click, and Liv1_DblClick just calls Command1_Click. In the header the only clue to meaning is a trailing comment per handler: leave or end the program, open, add, rename, relocate, remove. The main window tests reach into the dialog through its runOpenForm hook. They read Command0->text() to check whether the leave button says "離開", pick a row with Liv1->setCurrentRow, then call Command1_Click, Command0_Click or Command2_Click. Those tests are nearly unreadable without the header open next to them.

I want names that describe intent. The widgets become databaseList, openButton, addButton, renameButton, relocateButton, removeButton, leaveButton and statusLabel. The handlers become onLeave, onOpen, onAdd, onRename, onRelocate and onRemove, and the double-click handler becomes onDatabaseDoubleClicked, still forwarding to onOpen. I could instead add aliases or keep the old names alongside, but that doubles the surface and leaves the numbered names around forever. A straight rename is cleaner. The comments can mostly go, except the one on onLeave, because it may also end the program, and that is not obvious from the name. Form_Load and PassCheck keep their names; this pass only touches the numbered controls. The file comment that describes leaving through Command1 and Command0 needs updating to the new names too.

Everything has to be renamed together or nothing builds: the constructor wiring and layout, the handler definitions, the header declarations, the manager tests (including the one that sets the leave button's text to "結束"), and the main window tests here. In those tests it is a mechanical swap. Command0->text() becomes leaveButton->text(), Liv1 becomes databaseList, and Command0/1/2_Click become onLeave, onOpen and onAdd. One test had a "// leave" comment after Command0_Click; that comment becomes redundant once the call reads onLeave. The "// refused" comment stays, since it explains an outcome rather than the call. Other callers of OpenForm's members elsewhere in the project probably exist and still need a search.

No behaviour should move, so no new test is needed. The existing assertions should keep passing unchanged. They cover the leave label reading "離開", the folder path kept after a refused password, the status text like "共 3 個資料庫", and the prompt texts. That is the evidence the rename is purely cosmetic. The button order in the layout and the setAutoDefault(false) loop must cover the same six buttons as before.